A long run of parameter writes, whether "设置" over the modified rows or a batch write, shows no progress and cannot be stopped partway. Users want to see how far the run has got and which row is being written. They also want a way to stop it that ends after the current row finishes. Any rows not reached should stay listed so the next "设置" picks them up. Tests need a way to watch this progress and to ask for a stop during a run.

The Frontend interface is getting a progress hook, ShowWriteRun, which receives a WriteRunStatus (done, total, current name, running). The test frontend in this header today only records memo lines, answers and editor clears, so the write tests have nothing to check progress against. I add a `runs` list that keeps every status in order, so a test can compare the whole sequence: one report before each row that will actually be written, then a final one with running false.

A test also needs a way to request a stop at an exact point. I give the frontend an optional std::function `onRun` that is called after each report is recorded. The test can then set `session.state.StopRequested` when a status shows running with a given `done`, for example 0 or 1. This keeps the double generic and puts the stop logic in each test. The header needs QList and `<functional>`. Tests should check the report sequence, that the row "0091" is not counted below access level 2, which rows are left listed after a stop, and that a stale stop request is cleared.